Tenderer records (CPsTenderer) and contact-person records are copied even when moved, because their hand-written copy operations and destructor suppress any move. Containers of them pay for full copies. They should move cheaply and without throwing, while copying keeps giving the same result.

Today CPsTenderer declares its own copy constructor, destructor and copy assignment. The copy constructor runs the default constructor, which calls Reset(1), and then assigns. The assignment copies the CzanExchangeData base and then Id, Name, Current, InCircle, Print, Error, NotOffered, Net, Percent and Address one by one. Because these members are user-declared, the compiler generates no move operations, so every move falls back to a copy. The assignment does nothing special: it copies each listed field. So I drop all three declarations and definitions and let the compiler generate the full set. That is simpler than writing a move pair field by field. CAdressExchange needs hand-written moves because it leaves Spare out, but CPsTenderer has no such exception.

The risk is that the defaulted copy also copies any member the old list skipped. I still need to check the header against that list. I also need to confirm that the base class's copy and move do what the old code relied on. I make the matching change for CEmployeeExchange. A static_assert that CPsTenderer is nothrow move constructible pins the goal down.